Loading a large raw measurement file holds all of its text in memory on top of the rows built from it, so the biggest file we can load is smaller than it needs to be. I want text files read in pieces so a big file is never held whole. The result must not change: the same encoding, chosen from the whole file, the same lines with the same line numbers, and the same refusal at the same line. A file that changes between readings must be refused rather than misread, and a named pipe must still work.

Today a text file is read whole and decoded whole. DecodeText settles the encoding on the full byte string. The UTF-16 path, Utf16ToUtf8, converts the entire buffer, and when it meets an unpaired surrogate or an odd length it calls LineAt, which rescans the decoded output from the start to find the line. The header comment puts a raw file at about 7 N bytes while it is loaded and checked: the text once and the rows six times. The text copy is the part I can drop for a reader that only walks lines.

The hard constraint is that the encoding belongs to the whole file. Valid UTF-8 is known only at the end. A single byte that is not UTF-8 in the last line makes the whole file Windows-1250 from its first line, and a fault deep inside a UTF-8 file with a byte-order mark still rejects all of it. So I can't decide the encoding from a leading sample. It takes two passes. A scanning pass (TextScan) feeds every piece through, keeps the mode, holds any bytes of a character cut at a piece boundary, counts lines as it goes and remembers the first NUL. A decoding pass (TextDecoder) then converts with the settled encoding. Line counting becomes incremental, so LineAt goes. Utf16ToUtf8 becomes Utf16Piece, which returns how many bytes it used and leaves a trailing odd byte or high surrogate for the next piece unless it is the last one.

The boundary cases are the real risk. A CR can end one piece and its LF start the next, so the counter has to remember the previous character rather than look ahead. A multibyte UTF-8 sequence, a surrogate pair, or the mark itself can be split. A file can be just "\xEF\xBB" or just a UTF-16 mark. An odd UTF-16 length only becomes a fault at the very end. Bare CRs, CR CR, a NUL on a later line and an empty file all need the same line numbers the whole-file path gives.

A second pass opens the file again, so the file could differ from the one that was checked. Each pass (TextStream) therefore checks that it is still reading the bytes Open read. If they differ, the pass refuses with a message saying the file changed while it was read. If the file is shorter, it fails. If it is gone, the open fails with the usual "Cannot open" message. A pipe or device can't be read twice, and opening a FIFO again would block waiting for a writer, so I hold that text whole, as ReadWholeTextFile does. The memory comment in the header should drop to about 6 N, with only an ASC file still holding its text once. Which readers move to the streamed path still needs a look.

The test I care most about compares the piecewise reader against ReadTextFile and PrepareLines on awkward inputs, using piece sizes of 1, 2, 3, 5 and 1 << 16 bytes. It checks status, line, message, every prepared line's text and every file line number. Other tests cover a file rewritten after Open with different bytes, then truncated, then removed, and a FIFO fed by a writer thread. That thread keeps opening the write end without blocking, so a wrong second open ends with nothing to read instead of hanging.

At the loader level, a file of a few thousand rows with one Windows-1250 byte in its last line must decode its first row as Windows-1250. A marked UTF-8 file with a late bad byte must be refused at that line and add no rows.